The JSON output for a file does not say which text encoding its lyrics and text were read in, or whether that encoding was guessed. Consumers want to know this so they can trust or question the text, including for plain-ASCII files.

Right now JsonOfFile builds a FileEncoding from request.encoding inside the try block, next to the MidiFileComponent. It is used while reading and then destroyed when the block ends. Nothing about the encoding reaches the JSON object, so a reader of the output can't tell what encoding the text was decoded in or whether it was guessed. To report it, I move the FileEncoding out to just before the try block, so it still exists after the error handling and before object.end().

Deciding when to emit is the subtle part. If the encoding was decided, I write encoding.inForce().name and encoding.guessed(). A file read completely without an error but never needing a decision, because it is pure ASCII, should still report the encoding in force. A file that failed before its text was read should report none. So the condition is encoding.decided() or result.error being empty. Tests should cover an ASCII file, a guessed non-ASCII file, a file with an explicit encoding, and an early open failure that carries no encoding fields.